A GIMP drawing (XCF) with several layers should convert into a single picture at the drawing's canvas size, with each upper layer covering the lower ones wherever it lies. Right now each layer is probably handled as a page of its own, at its own size, so the result doesn't look like the drawing the user actually sees in GIMP.

At the moment, `KMRasterImageFile::open` makes one page header per image in ImageMagick's list. Only formats that `isAnimation` accepts (GIF, WebP, MNG) get the canvas treatment through `canvasSize`. XCF is not one of them, so every layer probably comes out as a separate page at its own size. Treating XCF as an animation would also be wrong, because that path still keeps frames apart. Layers need to be merged into one image. So in `decodeAll` I reject any layer that carries an error. Then I set the first image's page to the full canvas and flatten with `MergeImageLayers` using `FlattenLayer`, and I report a failure if no image comes back. `open` must agree with this: for a layered file it should keep a single page header sized to the canvas, so the page count and the dimensions match what decoding produces.

For the test I need a hand-built XCF fixture. It has an 8×6 canvas with a grey-100 ground layer and a 4×3 grey-200 layer at offset (2,1), and the upper layer comes first in the file. The test should check that there is exactly one target, that it is 6 rows by 8 columns in RGB, and that the red values are 100 at (0,0) and 200 at (2,1) and (3,2).